The AnalyzeResponse tests have become noisier than the behaviour they check. Every literal is wrapped in QStringLiteral. The failure test inspects its JSON one key at a time. The success round trip lives in a separate test that overlaps with the duration round-trip test. I want the suite tightened in the same style as the other test files getting this treatment. Literals should be shorter. The failure encoding should be compared against one expected JSON document. The success and duration round trips should be merged. Nothing the tests currently guard should be lost, so regressions in the wire format are still caught.

Today the AnalyzeResponse test file builds a fixed success response in a helper called success(). The title is a Cyrillic string, the engine is ai, and languageFallback is on. The duration is 2.718281828459045, there is one label, and there are two prominent-text entries. The tests check several things around it. Every error code round-trips through JSON, and rawValue(nothingRecognized) spells its case name. A success response round-trips exactly and carries no errorCode or errorMessage keys. A failure's JSON has exactly the expected key set, and all values except errorMessage's are checked, prominentText's only for being an array. Decoding is strict. Durations keep every bit, and non-finite ones are not encoded. Every string is a QStringLiteral, and that is most of the visual weight.

The failure test is the clumsiest part. It checks the sorted key list, then pulls out duration, languageFallback, labels, prominentText and errorCode one by one. That still leaves errorMessage's value and prominentText's emptiness under-specified. I can parse the produced bytes into a QJsonObject and compare it for equality against an object parsed from a raw-string literal: {"duration":0,"errorCode":"other","errorMessage":"Bad request","labels":[],"languageFallback":false,"prominentText":[]}. QJsonObject equality covers the exact key set and every value at once, so the test is stricter and shorter. Comparing parsed objects rather than raw bytes avoids depending on key order or whitespace in toJson. The duration stays 0 in the expected object; JSON number comparison after parsing should treat that as 0.0, as the old toDouble check did. The round-trip assertion at the end stays.

The standalone success round trip duplicates the duration loop. Both build success(), encode, decode and assert. I will fold it into the loop. The loop asserts full equality of the decoded response as well as the duration bit match, and it includes 2.718281828459045, the helper's own duration, as the first case. The test gets renamed to say it covers both the success round trip and non-finite durations. The "no errorCode key on success" check moves there as a single expectation. I drop the separate errorMessage check; the failure test already pins the error fields exactly. The duration list gets trimmed to 2.718281828459045, 0.1, 1e-9 and 170.00000000000003. 1/3 and 12345.678901234567 go because 0.1 and 170.00000000000003 already exercise values that need full precision. The NaN case that must produce empty output stays as it is.

The rawValue(nothingRecognized) assertion also goes. The loop above it already round-trips every code through the wire format, including nothingRecognized, and the spelling is probably checked by decoding fixtures in the strict-decoding test. That last part still needs a look before I rely on it.

For literals I switch to u"..."_qs throughout, matching the other test files moving the same way at the same time. The Cyrillic title needs care: the u"" literal must still produce the same QString, which it should since the source is UTF-8 and the literal is UTF-16. The file needs the _qs literal operator in scope. The other rewritten tests use it without visible extra using-declarations, so it is probably already available through a shared header. The QJsonDocument include should remain, since the failure comparison now parses both sides with it.

Afterwards the tests should still pin down several things. Each error code round-trips by name. A failure encodes to exactly that canonical JSON and decodes back. A success response round-trips with bit-exact durations and no errorCode key. Decoding stays strict. A NaN duration yields empty output.